The accessibility session checks whether the AT-SPI bus is there with a blocking D-Bus call. It repeats that check every few seconds, and each time it can stall the caller for up to half a second. When the accessibility launcher is hung, every recheck pays that full timeout on the thread doing the work, so lookups and pastes stutter over and over. The check should cost almost nothing once an answer is known. A launcher that has already timed out should not be waited on again. The first answer, and the answer for a bus that might have just started, should still be reliable.

Today `isAvailable()` caches a result for `availabilityRecheckMs` (5000 ms) measured on `m_clock`. Once that expires it calls `accessibilityBusAnswers()`, which sends `GetAddress` to `org.a11y.Bus` with `QDBus::Block` and a 500 ms timeout. If the reply holds a non-empty address, `atspi_init()` runs once. A missing session bus address or a disconnected session bus short-circuits to false, so that case is already cheap. The expensive case is a launcher that owns the name but never replies. Every five seconds a caller then blocks for the whole timeout and learns nothing new.

The blocking is the problem, not the interval. I want the question to go out without waiting. I'll send it with `asyncCall` and keep the pending call as a member. I'll ask once in the constructor, so the first real query often finds the answer already there, and ask again whenever the cached answer goes stale. A new question is only sent if none is in flight. Collecting the answer is its own step, with a flag that says whether it may wait. Waiting is bounded by the call's own timeout. When the reply is a `NoReply` or `Timeout` error, I'll record that the bus is hung.

The policy for when to wait is the core of the change. Before any answer exists, I wait, because callers need a real answer the first time. When a recheck follows an answer that said "not available" and that answer came back quickly (not hung), I also wait. A quick "missing" usually means the bus was not up yet, and it may be up now. When the last answer was a hang, I never wait again. The question stays in flight and its result is picked up on a later call once it is finished. In every other case the caller gets the cached value at once. I considered just lowering the timeout, the way the permissions code moves to 250 ms at start. But a shorter block still blocks on every recheck, so only going asynchronous removes the repeated stall.

Edge cases to keep straight. With no session bus, no question is ever sent. The answered timestamp stays unset, so each call tries to ask again cheaply and returns the cached false, which is probably still the default. A stale answer is only replaced once the new reply has been taken, so the old value is served meanwhile. `atspi_init()` may return 1 when another part of the process set it up first, and that still counts as initialized. Availability ends up as "bus answered with an address" AND "initialized", so a failed init is retried the next time the bus answers.

The header needs the new members: the optional pending call, the answer timestamp, the hung flag, a counter of blocking waits, and the injected clock. The two constants probably move there too, since they are now used by member functions. The constructor takes an optional `std::function<qint64()>` clock and falls back to `m_clock.elapsed()`. Callers that build the session need a look, but a defaulted argument should keep them unchanged. The new includes are `QDBusError` and `QDBusPendingReply`.

Tests should inject the clock and read the wait counter. With the clock held still, repeated calls must not add waits. A first call must wait once if the reply is still pending. After a timeout, moving the clock past the recheck interval must not add another wait. After a fast "missing" answer, a recheck must wait once. The tests should also confirm that a late reply to a hung question is picked up without blocking.